The word reader and the grammar compiler each define a line-buffer size called MAX_LINE, with different values (80000 and 8000), and the compiler's sits at global scope. Code that sees both can end up with the wrong size without any error. Each reader should name its own limit unambiguously, and input handling should stay exactly the same.

read_words allocates a vector of MAX_LINE bytes and passes MAX_LINE to fgets, so each call hands back at most 79,999 bytes of a longer line. It relies on its own header's MAX_LINE of 80000. The compiler header, however, declares a global MAX_LINE of 8000. Inside the quiro namespace, unqualified lookup probably still finds the 80000 value first. But that only works because of scoping, and anyone reading the code or including both headers elsewhere can mix the two up. The compiler side is moving its value into slu::compiler and onto slu::kLineBuffer. I want the word reader's limit to have a distinct name as well, rather than just qualifying it as quiro::MAX_LINE, so that the two sizes can no longer be confused by name.

The value stays 80000, so behaviour must not change. The vector size and the fgets argument have to use the same renamed constant, and the comment about parts should follow it. Words split across two fgets parts still become two words, and the MAX_FIELD cap is untouched. Other uses of the old name in quiro still need a look. A test should confirm that a line longer than 79,999 bytes still splits at the same point.